The file layer's internal helpers report failure only through a returned number: an errno, a Basic-style error number, or a byte count with -1. Nothing stops a caller from calling one of them and dropping that result, so a failed write, close, rename or path lookup could go unnoticed and a file could be left half written with no error raised. Make the compiler complain whenever one of these results is ignored, so that each call site either handles the failure or says on purpose that it does not care. Runtime behaviour should stay as it is.

Every helper in this part of the file returns its outcome as a plain value. ResolveChecked gives 0 or an error number such as ErrBadFileName. AskHook, WriteBytes, CloseFd, RenameRefused, RenameNoReplace, HardLink, CopyIntoNewFile, DropOldName, PlaceWithoutReplacing, CreateTempIn and RenameOver give 0 or an errno. ReadBytes gives a byte count, or -1 with the errno in an out parameter. ReadChunks and ReadAllFd give 0 or an errno, and OpenToRead gives a descriptor. None of them throws on failure, so a call whose result is dropped loses the failure completely. CloseFd's own comment says a network share may report a failed write only at close, which is exactly the kind of result that is easy to drop.

The cause is only that nothing enforces the contract. These are ints and an ssize_t, and C++ is happy to throw such a number away. I want the compiler to warn at any call that discards one of these results. The same pass is going through other files too: dialog helpers, Ping, StartProgram and WaitProgramEnd, the WebBrowser navigation calls, and the demo setup functions are all getting the same marking.

The code suggests two other ways to do this. One is a distinct error type marked nodiscard on the type itself, as the ProgramOutput struct is elsewhere. That would make every comparison against 0, every errno passed through, and every `if (int injected = ...)` pattern more verbose, and it changes signatures throughout the file. The other is to rely on a compiler-wide unused-result check, but that does not cover ordinary user functions. Putting [[nodiscard]] on each declaration is the smallest change that expresses the rule, and it has no runtime cost. I am putting it on the template ReadChunks as well, since every instantiation returns the same kind of result.

Some cases need care. AskHook both returns an errno and cuts `bytes` through its reference. Any caller that wants only the cut still has to look at the return, which is correct, because an injected failure must not be ignored. ReadBytes with its default offset, and WriteBytes, keep their defaults, and the attribute does not affect them. Calls written as `if (int err = ...)` or `return F(...)` already use the result and compile as before. Raw system calls such as the cleanup `::unlink` in DropOldName are not touched. Only the file's own helpers are marked.

What else has to change: I still need to go through every call site of these helpers in this file and build with warnings on. Wherever a result is ignored today, I have two choices. If the failure matters, I handle it. If ignoring it is deliberate, for example a close after an error that is already being reported, I write `static_cast<void>(...)` with a short comment saying why. That is the form used in the launcher desktop wiring for TskActive, DialogWinEnd, ShowDesktop and ShellOpen. Doing this keeps the build free of new warnings without hiding anything.

For testing, nothing at runtime changes, so the existing behaviour tests for reading, writing, renaming and the hook-injected failures should pass unchanged. The real check is that the project builds cleanly with these warnings enabled, ideally as errors, so that a later call that drops one of these results breaks the build instead of quietly losing a failed write or rename.